Every client test fixture that reads the frame tree sets up its own dump file. Each one names the file, deletes it, and sets and clears VT_FRAME_DUMP in its own SetUp and TearDown, and the file names and cleanup differ from fixture to fixture. The frame dump should come from the shared test base once and work the same way in every fixture, TryCreation included, so these tests stop repeating and drifting.

TryCreation declares its own `dump` path, ExeFolder() plus "TryCreation-dump.txt". Its SetUp deletes that file and points VT_FRAME_DUMP at it, and its TearDown clears the variable and deletes the file again. TryFrames, TryFirstMap, TryScreens, TryWorldMap and TryTravel each repeat this with small differences. TryTravel derives its path from `log`, and TryWorldMap sets the variable inside a single test. Since the shared fixture base is about to own a `dump` member and the environment handling, I drop TryCreation's own SetUp, TearDown and `dump` and let it inherit them. PlaceHolds and the Create check keep reading `dump` by the same name.

What I still need to check: TryCreation derives from TryPlay, so the base-level `dump` has to reach it through TryPlay. A second member with the same name would shadow it. The file name and whether it is deleted at teardown now follow the base's rule, so leftover dumps after a run may differ from today. A test should confirm that TryCreation still sees Create allowed before the click, and that the info panel names the character at the clicked place.